The control protocol can only report how many trace entries exist or clear them. There is no way to read the recorded bytes themselves. Add a `trace dump FROM` command that pages through the trace with time, direction, value and parity error, so a client can fetch all of it without overrunning its read buffer.

Also correct the status-bit comment, which wrongly implies 0x80 always comes with 0x20.

Right now `trace` and `trace clear` only answer `ok entries=N`. The entries (time, direction, value, parity flag) are visible only in-process. A single line holding the whole trace could be any size, but the control client reads at most 4096 bytes. So I page it: `trace dump FROM` returns `ok total=N next=M bytes=...`. Items are TIME>HEX or TIME<HEX, with a trailing ! for a parity error. I stop appending once the page reaches about 3000 bytes. The client then asks again from `next` until it equals `total`.

Because the size check runs before each append, a page can pass 3000 by one item, but each item fits in 40 bytes.

Edge cases:
- A FROM past the end is clamped, so the reply has empty bytes and next equals total.
- Non-digit input gets the usage error.
- Huge values are refused by an overflow guard before multiplying.
- The plain `trace` usage text now mentions dump.

The header comment needs both updates: document the new command, and note that the presence fault can make 0x20 and 0x80 read otherwise, including 0x80 alone.

Tests should pin down:
- chained pages that reproduce the whole trace,
- the `!` marker on a parity error,
- the direction characters,
- the clamping past the end,
- the rejection of malformed FROM.